The shared sum of four per-round values can only return a total clamped to the int range, so code that needs the exact total keeps a duplicate helper of its own. Provide one exact sum, and keep clamping to the int range as an explicit step wherever an int field or column gets the total.

Today SumOverRounds adds the four int32_t values in long long, then clamps the result to INT_MIN..INT_MAX and returns an int. That suits int fields such as EnteredTotal, but the exact total is lost. So another file defines ExactSumOverRounds, which does the same addition in int64_t with no clamp. Two sums of the same four values can drift apart. I'd rather have SumOverRounds return the exact int64_t sum and add a small ClampedToInt that applies std::clamp<int64_t> to the int range. That keeps the existing comment about holding at the range rather than wrapping. A flag or a second overload would hide which callers clamp.

Every current caller has to wrap the sum in ClampedToInt: StoreCorrectionCell, the correction check, TotalOf, the text export and the sheet rows. ExactSumOverRounds goes away, and its callers probably need to switch to SumOverRounds. The header declaration changes to int64_t and needs <cstdint>. Tests should pin the exact sum of four INT_MAX values and the clamped results at both ends of the int range.